There is currently no command-line way to pick how vehicles or lines are coloured, so users always get whatever the program decides. Add a `--colours` option that accepts `auto`, `lines` or `featured`, and stays unset when it is not given. A missing or unknown value should produce a clear one-line error rather than being guessed at or ignored.

The option parser already handles value-taking settings like `--network`, filling `options.settings` and reporting one-line errors through `parse(...).error`. Both the `--name value` and `-name=value` spellings are accepted, and a later occurrence overrides an earlier one. I want colours to follow the same rules. So settings gets an optional `ColourScheme` with `Auto`, `Lines` and `Featured`. It stays `std::nullopt` when the flag is absent, so downstream code can tell "not specified" apart from an explicit `auto`. I am adding an option, not a mode, so it should combine with `--configure` the way `--network` does, unlike `--snapshot` or `--at`.

Matching must be exact. `Lines` with a capital letter, `lines ` with a trailing space and an empty `--colours=` must all be rejected. I will not trim or lowercase the value. The error texts need to say what was expected: "malformed colours 'red': expected auto, lines or featured" for an unknown value, and "option 'colours' needs a value: auto, lines or featured" when the value is missing. The tests should cover both spellings, last-one-wins, the unset default and these bad inputs. Whatever later consumes `settings.colours` probably still needs a look.